The simulated USB tree can grow but a hub can never leave it. Devices unplug; hubs have no way to, so a hub that disappears from the machine cannot be shown leaving. When a hub is plugged in again with the same instance ID, it should keep its number in the usbhub Enum list rather than get a second entry. Devices taken from a real machine also lose detail: the port reports the wrong subclass and protocol, a made-up bus address, a guessed configuration value, and invented pipes instead of the real endpoints. The simulated port queries should report what the real device states.

Hubs live in `m.hubs` and are addressed by index: `Hub::id`, the IOCTL handler's `id_`, and the `hubId` stored in a parent's `PortState` all point into that vector. Erasing an element would shift every later id and break any handles still open, so I will keep the slot and add a `removed` flag to `HubState`. Every place that resolves an id then has to honour the flag. `CheckedHub` should throw "unknown hub" for a removed hub just as it does for an out-of-range one. The hub's IOCTL path should answer `ERROR_DEVICE_NOT_CONNECTED`, which is what it already returns for an id past the end.

The unplug itself mirrors `RemoveUsbDevice`. The root hub is refused, because it goes with its controller. Any port in a live parent whose `hubId` matches is reset to a fresh `PortState`. Hubs on the removed hub's own ports are removed recursively before the hub is marked removed. That order matters, because each child's removal clears its port in this hub, which the loop over parents skips once it is marked removed. The recursion only changes elements of the vector and never resizes it, so the `state` reference stays valid. After that the device node goes, the interface path is dropped, and the `\\.\` name is unbound so the hub no longer opens. Ordinary devices on the hub's ports are not cleared for the caller. The header will say to remove them first with `RemoveUsbDevice`, since they own nodes of their own.

The Enum list entry stays, as Windows keeps it. For a hub that comes back to keep its number, `AppendHubEnumEntry` must first scan the existing entries and return `i + 1` on a case-insensitive match with the instance ID. Only when nothing matches does it append and bump `Count`. The scan stops at 0xFFFF because the result is a `WORD`. I compare through `c_str()` so that a terminating NUL stored in the REG_SZ data ends the string. The header comment on `listed` should note that an instance ID already listed keeps its entry.

For devices read from a real machine, `UsbPortSpec` gains subclass, protocol, a device address, an optional configuration value and optional endpoints. The port's descriptor copies the subclass and protocol. `CurrentConfigurationValue` takes the given value when one is set, and otherwise keeps the old rule of 1 when connected and 0 when not. The pipe count stays 0 when the device is not connected; otherwise it is the endpoint count when endpoints are given, or `numberOfOpenPipes` if not. When endpoints are given, the pipe entries are copied from them in place of the invented hub or device patterns. Because the count comes from the same vector, the indexes cannot run past it. `AddHub` and `AddUsbDevice` use `deviceAddress` when it is nonzero and take `nextAddress` only when it is 0. A clash with an address handed out earlier is the caller's concern, which probably deserves a look in the live source.

A simple alternative would be to let `numberOfOpenPipes` stand and fill the endpoints separately. But the two could then disagree, so the endpoint list wins whenever it is present.

Tests should pin down several things. After removing a hub, its handle returns not-connected and `CheckedHub` throws. The parent port reads as free. A hub nested below goes as well, and removing a root hub throws. Re-adding a hub with the same instance ID, in different case, returns the old number and leaves `Count` unchanged. On the descriptor side, tests should cover subclass and protocol, the given address, a configuration value of 0 on a connected device, and an endpoint list of a different length than `numberOfOpenPipes`, with the entries copied exactly.